The print preview today works only for the payoff report. Other paged documents, starting with the comparison of plans, have no way into it. They can only paint themselves onto a printer or PDF device, and they get none of the report's preview features: page view, thumbnails, outline, print dialog and PDF export. I want any such document to open in the same modal preview, with its pages shown exactly as they would print. Each page should keep the painter state set on the earlier pages. The outline should be named after the document.

Right now ReportPreviewDialog holds a PayoffReport reference and a copy of the ReportInput. It records pages through m_report.record with the printer's page layout. It names the outline root from m_report.layout().documentName. It prints onto m_report.printer(). Every path goes through the report type, so the comparison of plans can't use it. One option is to dress the comparison up as a PayoffReport, but that means faking report inputs and layout it doesn't have. The cleaner fix is to describe what the dialog needs as a set of callables plus a printer. Those are: painting onto a paged device, writing a PDF, and optionally recording with searchable text and exporting in other formats. The report constructor then just delegates, filling every callable from the report. The outline root takes the printer's docName, and the layout comes from the document's printer.

When a document gives no record callable, its pages have to be recorded from generate alone. The risky part is that a document paints with one QPainter across newPage calls. A transform set on page one, such as a scale to the device size, must still apply on page two. If the recorder started a fresh painter per page, page two would come out unscaled. The pages recorded this way carry no text, so search finds nothing. That is acceptable, but it's worth a comment. Export without an exportTo callable falls back to PDF only.

The test should pin exactly these points. I build a document whose generate scales to a 100 by 100 grid, fills a square in the top-left quarter, calls newPage, and fills one in the bottom-right quarter. I stub writePdf to return true. The hook pieces the test relies on are previewOpenHook and the kPrinter reader, so PreviewDocumentModally runs without blocking. Inside the hook I wait for pageCount to reach 2 and check that the outline's top item reads the printer's doc name.

I then sample pixels. I render each page with pageImage at 400 pixels wide and map percentages of the paint rectangle into the image through the full rect in millimetres. That checks the margins as well as the content: the page image includes the margins, and painting starts at the paint rect. Page 1 should be black at 25,25 and white at 75,75. Page 2 should be the reverse, which proves the scale carried over. The test file also needs QPainter included.